When a request to end the run (SIGTERM or Ctrl-C) arrives while the tally files due during the run are being written, nothing answers it until the writing is done. That writing can take many seconds, so the user gets no sign the request was seen. A second request during the writing is just as silent. Separately, once histories have been stopped, a worker thread that never returns should not keep the results from being written. Wanted: every new request is acknowledged at once, saying what will happen. The totals should then be built without touching a worker that is still running.

Today CollectDeviceTallies builds a TALLYFILECONTEXT and writes each due entry, but it gives the writer no hook to call while it works. The monitor only sees a pending interrupt after the writing returns, so a signal during a long writing looks ignored. SetAsideHistoriesInFlight also walks every CPU record from run::firstCpuTask to core::nThreads and reads its state and stats. That is only sound if each worker has stopped or is parked between histories. Once the run loop can give up on a worker that does not return in time (run::leftRunning, set elsewhere after kReturnSeconds), that record may still be written by its thread.

For the first problem I want the writer to call back at every line. I set ctx.whileWriting to a function that compares InterruptRequests() against a counter of requests already acknowledged. When the count has grown, it prints one message naming the signal of the latest request through InterruptName(InterruptOfRequest(requests)), then flushes stdout. The text depends on the count. With exactly one request, no new history is started and the run ends once the files are written. With more, the histories running are stopped once the files are written. Several requests between two lines therefore give a single message for the latest one. The counter must go back to zero per run, so ResetMonitoredTallies clears it with the other monitored state. I expose the function in the header as well, because the test drives its own slow writing and must answer requests the way the real writers' lines do.

The callback only prints. It does not take the request: the header comment says the workers stop starting histories on their own and the monitor takes the request when the writing ends. Acting on it in the middle of a file would leave that file half written. That is why the message promises the end comes only "once they are written".

For workers left running, the clean source is the tally copy already kept per worker. A worker in run::leftRunning gets no reads of its state or tallies. Its snapshot stands in for it, and CopyStandingIn(r) returns that snapshot so the totals can use it in place of core::tasks[r]. The tracks writer now skips such workers. A copy counts only if it was made with the streams dealt as they are now (snapshotWhole). If it was not, I empty it with ClearSnapshot: free and reallocate its tallies, zero its stats, cell stats and tallyReach, and set its history count to zero, so none of that worker's work is counted. LeaveOutStreamSumsOf(r) drops its stream sums either way.

The one live value I still read is the record's finished-history count. The thread may still be writing it, so I use a relaxed load. The increase beyond snapshotHistories goes into leftOutFinished, guarded so that a smaller value adds nothing, and leftOut is incremented. The copies may not have been allocated yet, so I allocate them when nSnapshots differs from core::nThreads and report an allocation failure the same way as the other allocations.

A test should slow the writing and raise SIGTERM after the first real file. It should check that one acknowledgment appears and that no history starts after the request. A long history on worker 0 that is in flight at SIGTERM should, in that one-request case, still be allowed to run to its end. A second case raises SIGINT later in the same writing and expects a second message saying that the histories running are stopped. A worker that never returns should end the run with totals built from its copy, and with its tracks left out.